The mapping from XML digest-method URIs to hash functions is implemented more than once. The signer engine has its own helper, and the signing-certificate check keeps a separate hard-coded SHA-1/224/256/384/512 table. The two can drift apart, so a digest accepted in one place might be rejected in another. There should be one shared place that answers "which hash does this URI name", and it should be usable from both the platform and signer code.

Right now the key-unwrapping code resolves the OAEP DigestMethod and MGF URIs through `digestNamed` and `maskDigestNamed` from a header under the signer engine. When either element is missing, it falls back to `EVP_sha1()`. The enclosed-files code also uses the engine's `digestNamed`. Meanwhile, the CertDigest check has its own private `certDigestMethod` table. I want a single resolver, and it belongs with the crypt platform code, so I'm moving the header to platform/crypt and putting the functions in the `morvik::crypt` namespace. Then the call sites here qualify the names instead of relying on whatever namespace the engine version lived in. The alternative is keeping the engine header and having the platform-side check include it. That would make platform code depend on the signer, which is backwards.

The behaviour in this file has to stay the same. A missing DigestMethod or MGF still means SHA-1, and an unknown URI still yields null, which feeds the `!md || !mgf` unsupported path. Other callers need a look. The enclosed-files code can receive a null algorithm URI, so it should guard for null before calling the resolver. The CertDigest error text lists SHA-1 through SHA-512, so the shared resolver probably needs to cover at least those five. Tests should show that every previously accepted URI still maps to the same hash in each caller, that absent elements still give SHA-1 for OAEP, and that unknown URIs are still reported as unsupported.